When a method creates its locals highest slot first, as in a chained assignment like x = y = z = n, the local variable table goes wrong. The first local index drifts upward, so a real local is taken for a parameter and is never declared. Every such entry should stay a local, with the first local index left at the right place.

In Analysis::NewEntry, once firstLocalSet holds, an entry that sorts before the current first local bumps lv->firstLocalIndex. That is meant for an entry landing among the parameters, such as an enum constructor's hidden arguments. The trouble is an entry inserted exactly at firstLocalIndex, ahead of the first local made so far. It also counts as "before", so the index moves past it and the new local is treated as a parameter. With stores to slots 3, 2, 1 in that order, each new entry lands at the first local index and the index creeps up. I want an entry that lands exactly at firstLocalIndex to become the new first local and leave the index alone. Only entries that land strictly earlier, among the parameters, should bump it. So I keep the existing comparison and add one extra condition: the item now at firstLocalIndex must not be the new entry itself.

For a test, I'll craft a "(I)V" method with the bytes iload_0 dup istore_3 dup istore_2 istore_1 return. It should report first local 1 and name the three locals i, j and k in slots 1 to 3. The table of expected dumps for RefLocals pick and reuse also probably shifts, from first local 2 to 1, with the names of the slot-1 locals renumbered. I need to update those rows to match.